Java byte and int arrays passed to natives are checked for size in many places, each with its own hand-written length reader and null and offset test. Those copies differ slightly from one another. Every native should check arrays the same way, so that bounds checks stay uniform and easy to review.

In this file, points_fit reads the array length through graphics::array_length, which reads the int just before the elements. It also tests for nullptr and compares count against that length. work_buffer_fits does the same to compare against Polygon::workSize(points). Other natives have their own copies of the reader, and the networking code has one as well. I want one shared length and range helper from the engine's java_array_range header, and the graphics header should pull it in instead of defining array_length.

For points_fit I call tarvelo::java_array_range_ok(xys, 0, count) and keep the count >= 2 guard. The helper probably handles null and the offset-plus-length sum, so I can drop the explicit nullptr test, though I still need to check that it rejects null. work_buffer_fits compares against workSize rather than a plain count. I keep its null check there and read the length with tarvelo::java_array_length. Tests should cover a null points array, count below 2, and count exactly equal to the length and one past it. They should also cover a work buffer one byte short of workSize.